Reading a script in which many object definitions each derive from the one before can crash the program. Asking a definition at the end of such a chain whether it is a kind of some type, or whether it derives from another definition, goes one call deeper per link. Linking each new definition to its base also walks the whole chain, so building a long chain gets slower the longer it grows. Long chains should load quickly and answer these questions correctly, without crashing.

Today `IsKindOf` checks this definition's recorded base name and its linked base's name, then calls itself on the base. `IsDerivedFrom` likewise compares the base and then recurses. The stack depth therefore equals the chain length, and that length comes from the script file, which can be arbitrarily long. A few tens of thousands of derivations can overflow the stack. I will turn both into loops over `GetBase()`. In `IsKindOf` the loop starts at `this`, so each step checks that definition's `m_strBaseName` (which still answers when the base was never linked, as with an archive) and its linked base's name. That is the same set of checks the recursion made, with no depth.

`LinkBase` has a separate cost. To refuse cycles it calls `base->IsDerivedFrom(this)`, which walks the base's full ancestry. When a parser appends definition N onto a chain of N−1, every link pays the whole length, so building the chain is quadratic. A definition can only be an ancestor of `base` if something already links to it. I believe the derived definitions hold copies of `m_self` as their base link, because `GetBase` reads through `m_baseLink`, so a `use_count()` above 1 probably means something does. I will run the walk only in that case. A brand-new definition at the end of a chain skips the walk. The `base == this` check stays unconditional, so a self-link is still refused. I need to confirm that `m_self` really is what derived definitions share, so that the shortcut never lets a cycle in.

A test should build a chain of tens of thousands of definitions from a script. It should check that the last one is derived from the first, that `IsKindOf` finds the root name regardless of case, that the first is not derived from the last, and that inherited values pass all the way down the chain.